When a save box adds the chosen filter's extension to a typed name, the resulting name can belong to a file that already exists. The user should be asked whether to replace that file, the one the box will actually answer, before the box returns it. For example, typing "a" must ask about "a.torrent". Declining should return to the box with the name unchanged, and cancelling from there should answer nothing.

`show_box` lets a save box turn a typed name into one that carries the filter's extension, as the existing test for a typed name shows ("new" becomes "new.torrent"). Any check for an existing file probably runs against the name as typed, before the extension is added. That means "a" passes unquestioned while "a.torrent" already exists, or the question names a file that is not the one answered. I want the question asked only after the final name is known, and asked about that name. Declining should put the user back in the same box rather than close it. I will also extend the comment on `show_box` to state this behaviour.

The test needs `a.torrent` and `b.torrent` to exist in `dir_`, which the fixture probably has to create. It also must not type the names, because the entry would complete "a" to the existing file's name. So it proposes them through `file_name` and presses Return. It finds the question by a title matching "Replace … a.torrent …?" and confirms it, and the answer must be the full path of `a.torrent`. In a second run, titled "box keep", it escapes the question, waits for the "box keep" window and focuses it, and escapes again. The answer then must be empty.